The full-disk print test for the cost summary builds its 3,000-trip archive through the normal trip-append path, one trip at a time. That is slow and adds nothing the test checks. The archive should be set up faster, with the same size and content, so the test stays quick.

Right now the test loops 3,000 times, building a TripFields on each pass, with a day that cycles 01 to 28 of March 2024. It then hands the whole vector to appendTrips. The test only needs a trip archive big enough to print to roughly 60 pages, so that a print into a file can hit the full-disk failure. Going through appendTrips probably pays for every insert, and that bulk is wasted here. Spreading the days across the month is not needed either, since the interval is 01 Marzo to 31 Marzo and every day falls inside it.

I'll build one record with tripRecord from a single trip on 05/03/2024, keeping the same Milano, AB123CD and amount fields. I'll copy its bytes into a QByteArray, repeat it 3,000 times and write that straight to kTripArchive through dir.write. This assumes the archive is a flat run of fixed-size records with no header, which still needs a check. The rest of the test stays as it is: the earlier 3000-byte file, the error naming only the file, no temporary file left, and the summary still open.